Monotonic-clock instants are rendered as `Instant { tv_sec: S, tv_nsec: N }` by two separate copies of the same conversion: one in `Deadline::debug_text` and one in the cache's `instant_debug_text`. The shared debug-formatting library should own this format, so every caller prints instants identically and the floor-before-epoch rule lives in one tested place.

The debug library already formats wall-clock times through `point_in_time`, but it has nothing for `time::Instant`. Because of that, `Deadline::debug_text` converts the reading to nanoseconds inline, and the cache code does the same in `instant_debug_text`, which its header exports. Both split the nanoseconds with `/` and `%`, then move a negative remainder into range by adding 1'000'000'000 and lowering the seconds by one. I'll put a single formatter next to `point_in_time`. It keeps that flooring and builds its output with `Record("Instant")`. The header needs `common/time/clock.h` for the type, and the module comment should list the new form. Both callers switch to it. The cache helper and its declaration go away, though I still need to check that nothing else calls them.

The tests should pin down the negative case: -1.5 s has to print as tv_sec -2, tv_nsec 500000000, not -1 with a negative nanosecond count. They should also check a plain positive value where only a few nanoseconds are left over, so the remainder prints without padding.